When labels are built in layout order, every copy of a layout (each of its `Count` repetitions) rebuilds all of its panel, part and offcut labels from scratch. The material, size text, comment and code strings are converted and formatted again for every copy, even though every copy gets identical labels except for the panel's copy number in its caption. For jobs with high layout counts and many parts this is wasted work that slows label generation. The output should stay exactly the same, in the same order, while each distinct label is built only once per layout.

Inside `BuildLayoutOrderLabels`, the outer loop walks the layouts and an inner loop runs `c` from 1 to `layout->Count`. For each copy it builds a fresh `TEticheta` for the panel, when `kinds.Panels` is set, and then, depending on `kinds.Parts` and `kinds.Offcuts`, one label per part and one per usable free rect. Each of these calls `QString::fromStdString`, `SizeText` and `QString::number`, and for offcuts it also trims and tests the rect text. None of that depends on `c` except the panel caption, which ends in the copy number. So the cost is roughly copies × pieces string builds, when pieces alone would do.

My plan is to hoist all the copy-independent work above the copy loop. I build a template panel label holding material, size text and comment, and a caption prefix made of the Panel word, the layout number and a period. I also build a vector of the part and offcut labels in the order the old code emitted them: parts first, then usable offcuts. Inside the copy loop I copy-construct the panel label from the template and append `c` to the prefix, then push a copy of each prepared piece. Copying a `TEticheta` copies its QStrings, which share their data implicitly, so a copy costs much less than rebuilding the strings.

I considered making the labels shared instead of copied, but the list holds `std::unique_ptr<TEticheta>`, so each entry has to be its own object. Copying keeps the list's ownership model and whatever later code edits or frees individual labels. I also keep the panel template's fields empty when `kinds.Panels` is off. That costs nothing, and the template is never used in that case.

On edge cases: when `Count` is zero or negative the copy loop never runs. The hoisted work is then wasted but harmless, and the output is still empty for that layout, as before. The `step` callback is still checked once per copy, after that copy's labels are pushed, so cancellation granularity and the partial results at cancellation do not change. `IsUsableOffcut` filtering moves out of the loop unchanged. The offcut comment still falls back to `words.Offcut` when the text is blank, and part labels still take their own `part->Material` rather than the layout material. Other label builders, for example any part-ordered variant, probably have similar loops and deserve a look, but they don't need to change for this to be correct.

A test should build a couple of layouts with `Count` greater than 1, several parts and a mix of usable and unusable free rects. It should then assert the exact sequence of captions, materials, size texts, comments and codes for every combination of the panel, part and offcut flags. In particular it should check that panel captions run "N.1", "N.2" and so on, and that each copy repeats the part labels, then the offcut labels, in order. A cancelling `step` that stops after the first copy should leave exactly that copy's labels in the list.